When the engine takes an aircraft out of the simulator, nothing records which rule decided to let it go. The replay tests need to count removals by cause to judge churn, such as aircraft that vanish and come back. That can't be measured without knowing who asked for each removal.

Today removeAircraftFromSim takes the aircraft and the engine. It acts on the record's simState: a buffered record is marked erased, and an active one has its object id queued. Every caller funnels through it, but the callers' identity is lost at that point. Threading an explicit cause argument through every call site would be invasive and easy to get wrong. Instead I'll add a defaulted std::string_view parameter set to __builtin_FUNCTION(), so each caller's name is filled in automatically and no existing call needs to change.

The declaration's comment should say the asker names the rule. The definition calls engine.hooks.removing, if it is set, before touching the state. That means every request is reported, including ones that end up doing nothing. EngineHooks gains that function pointer, null by default, so the program itself pays only a null check. Where one function serves several rules, the watcher can tell them apart by the aircraft's state. The replay test should install the hook, map each asker to a cause, count removals by cause, and hold creations per aircraft under a ceiling.